Speech produced through flite at a given tempo begins and ends with stretches of near-silent breath. The slow rate lengthens them, and the stretcher's flush adds more quiet at the end. So the first word is heard late, and the reported end of speech comes late. Keep only a brief margin of quiet at either end.

Today synthesizeAtTempo takes flite's audio and, when the tempo is not 1, passes it through the TempoStretcher. It returns the result as is. Flite opens each utterance with about 0.2 s below roughly -50 dB and closes it with about 0.1 s. At 0.578 that quiet stretches, and the flush adds its own tail. I'll add two public constants in the header: keptQuietSeconds at 0.02 and quietLevel at 0.003. A helper in the source trims the samples back to that margin around the first and last sample above the level. The trim runs after the stretch, so it also catches the flush tail, and it runs at tempo 1 as well. If no sample is loud, the samples stay unchanged. The margin is clamped to the buffer edges.

A test should first check that raw flite output really has lead quiet over 0.1 s and tail quiet over 0.05 s. Then, at tempos 1, 0.816 and 0.578, it should check that each end keeps at most keptQuietSeconds plus a millisecond. It should also check that the shorter end keeps at least keptQuietSeconds minus a millisecond, so we know the trim cut breath and not words. A fixed margin is better than cutting every quiet sample because it avoids clipping soft onsets.